Two connection-guard tests check less than their comments claim. The greedy-reader test sends several MiB of pipelined requests in one write and only checks that some answer bytes piled up unsent. It never shows that the pile actually reaches the guard's cap. It also never shows that a client which keeps dribbling bytes after the service stops reading still gets closed at the idle time. The per-client test covers a logged-in phone only through a stream. It should also cover an ordinary keep-alive connection left open after reading the state. Both behaviours should be pinned down so that regressions show up.

Today the greedy test sets the socket's read buffer to 1, writes about 8 MiB worth of "GET /app.js" requests at once, and polls until `openCount()` reaches zero within `limits.idleMs + 2 * kAnswerMs`. Meanwhile it records the highest `unsentBytes()`. It then asserts that this peak is at most `kMaxUnsentBytes + script` and greater than zero. The upper bound is useful. The lower bound is not: any single queued answer passes it. So the test does not show that the service lets the queue fill to the cap and then stops reading. It also sends nothing after that point, so it never shows that incoming bytes fail to count as a sign of life.

I'll drive the client with a 20 ms `QTimer`. On each tick it samples `unsentBytes()` into `most`. While `most` is still at or below `kMaxUnsentBytes`, it writes another 50 requests. Once the peak is past the cap, it writes a single "X", and it only writes while the socket is still connected. That makes the test reach the cap for certain, then exercise the trickle. I can then tighten the lower bound to `most > kMaxUnsentBytes` and keep the upper bound of one script beyond the cap. Because the bursts arrive gradually, the connection takes longer to close. I'll give the wait `limits.idleMs + 4 * kAnswerMs` and stop the timer afterwards so it doesn't write into a later step.

For the per-client test, the phone currently proves its exemption only through `openStream`. A stream is a special kind of connection. The claim that matters more is broader: any connection carrying a valid session cookie is not counted against the strangers' share and is never closed for them. That includes a plain request kept alive afterwards. So I'll log in first, bind a raw socket to the phone's address 127.0.0.2, and send "GET /api/state" with the cookie. I'll require a 200 and leave the socket open. The strangers then fill `maxPerClient`.

The later checks probably assert that this socket is still connected. Those need a look to make sure they refer to the new socket and not a stream-specific expectation. It is also worth confirming that the guard marks a connection as logged in from an ordinary request, not only when a stream opens.